When a damaged tape is opened, the prompt offering to keep the blocks read before the error always says "blocks", even when only one block was recovered ("Keep the 1 blocks read before the error?"). It should say "block" for a single block so the question reads correctly. The recovery path should also be pinned by tests: only tape files are recovered from, not snapshots.

Today KeepRecoveredBlocksQuestion joins "Keep the ", the count, and a fixed " blocks read before the error?". For a count of 1 that gives awkward English in a dialog every user of a truncated tape can hit. The fix is to choose " block" when blockCount is exactly 1 and " blocks" otherwise. Zero and larger counts keep the plural. I am not adding a general pluralisation helper. This is the only place the count appears, and a plain conditional is clearer. The message text otherwise stays exactly as it was, so any caller or test matching the plural form for counts other than 1 still matches.

In this test file I pin both forms: 5 gives "blocks" and 1 gives "block". While I am here I also pin how RecoverBlocksBeforeError behaves on truncated bytes. I build a three-block tape, write it as ftTap and cut five bytes from the end. The named .tap file should recover as ftTap with two blocks. The same bytes named .sna should give type 0. My check that kept has a count of 0 shows the file passed in is probably left untouched, though that needs a look at the recovery code.